Saving settings can currently write a file larger than the loader will accept, and when it does it replaces a good, loadable file with one that can never be read back. When the settings would exceed the load size limit, the save should be refused instead. The old file should be kept, and the user should get a warning that gives the sizes involved.

Right now saveSettings builds the bytes with writeSettingsDocument and passes them straight to writeFileAtomically. Only a write failure leads to the warning and keeps the old file. The reader refuses input over kMaxSettingsFileSize, which is probably 64 MiB judging by the reader test. A large enough scene or set of quick presets therefore saves cleanly and then fails to load, and the file it overwrote is gone. I'll compare bytes.size() with kMaxSettingsFileSize, using strictly greater than so that a file of exactly the limit is still written. If the size is over, I set reason to a message that gives the size rounded up to whole MiB alongside the limit in MiB. I then send it through the existing warning and fall-through path, so the wording and the "previous file was kept" behaviour stay the same as for any other failure.

For that I need the settings/SettingsDocument.h include. I clear the buffer early because it may be very large. A test should check that an oversized save leaves both the old file and the stored key untouched, and that the message gives the two MiB figures. Building 64 MiB of settings in a test may be slow, so I'll need to think about how to reach the limit.